A sire run should leave things as the original program does, and today it does not in three ways. After the scan, the bull table (BIK) is no longer filtered and positioned on the last bull looked up. A daughter or base variance equal to the float nearest 0.000001 is treated as a real spread instead of zero. The exported profile workbook does not open on its last sheet. These mismatches make results and the screen state after a run differ from what users expect. All three need fixing and pinning with tests.

Right now `scanSires` judges each father code once. It looks bulls up through a prebuilt row index, so BIK's filter and cursor never move. A lookup by filter would instead leave BIK filtered on "kodbyk=" plus the last code and current on that bull's first row. Code that reads BIK after the scan therefore sees a different table state than it would have. `readProfileNames` already rebuilds that state for the last sire by hand, with an inline lookableCode check and the setFiltered/setFilter/first sequence. I want that sequence as one helper, `filterBullsOn`, that both places call. The scan calls it on `e.lastLookedUp` when that is non-empty. A code the filter cannot hold leaves BIK untouched, as the inline version did. The header comment on `scanSires` must then stop promising an untouched BIK and say it is left filtered on the last code.

The zero-spread test compares `std::fabs(f.vd)` with `0.000001f`. That float lies just below the decimal 0.000001, so a variance of exactly that float is not less than itself and counts as a spread. The intended threshold is the decimal value. Widening the variance to double and comparing with a double constant fixes both `zeroDaughters` and `zeroBase`. The variance itself stays a float. Only the comparison changes, so the same storage yields the same values.

The workbook builder fills sheets in order, and each sheet is selected while it is filled, so the result should open on the last sheet. After the loop I set the active sheet to n−1, guarded for n > 0 so an empty book is left alone.

Tests should pin each point. In the existing scan test, BIK should end filtered, with the filter exactly "kodbyk=101", and the current row's nokli should read "Аккорд 101". Because 555 was looked up before 101, this shows the last lookup wins. For the threshold, a new `linearFigure` case first asserts that the float edge really is below the double 0.000001. It then checks that vd and vc equal that edge and both zero flags are set. The next float up must clear both flags. In the sheet-name test with two sheets, the built workbook's active sheet should be index 1.